The configuration reader's test file defines its own fixture inline. That fixture writes a config file into a scratch directory, captures standard error while reading it, and formats the expected warning text. Other test files need the same fixture, and right now they would have to copy it. The limits-and-fallbacks table also repeats plain happy-path checks, such as ordinary action and mailer keywords, that the golden cases' configurations already read. The fixture should be shareable across test files. The table should keep only boundary, refusal and fallback cases, so the two kinds of coverage stay distinct and do not drift apart.

Today the test file declares a `configtest` class inside its anonymous namespace, derived from `statetest`. It holds a `scratchdir` and a `path`. Its `read` method writes the given text to `dir / name` (default "main.cfg"), captures stderr around `readconfigfile(path, "/opt/gw/pondlark")`, and returns whatever was printed. Its `warning` helper builds the "Warning: … in line N of <path>" string followed by a blank line. Because the class lives in an anonymous namespace in one translation unit, no other test can reuse it. For the same reason, the file has to include `config/tables.h` and `support/testutil.h` itself.

I'll move the fixture into a header that other tests can include. Here it comes in through `config/configtest.h`, and the inline class and the two now-unneeded includes go away. The fixture must keep its exact behaviour. The tests rely on `path` being set before `warning` is called, and on the default file name and the base directory passed to `readconfigfile`. The `LogFile gate.log` case expects "/opt/gw/gate.log", so that base directory matters. The header will need the includes the class used: settings, tables and testutil, or equivalent. I still need to check that the header doesn't put the class in an anonymous namespace in a way that would clash if two test files link together. An inline class definition in a header is fine under ODR as long as every definition is identical.

I considered a shared base in `support/testutil.h` itself, but this fixture is specific to the config reader, so it belongs in the config test area. The other option was leaving a copy in each file, but copies drift, and the `warning` format must match the reader's output exactly.

For `limitsandfallbacks`, I'll add a comment saying the table covers clamped values, refused values and what remains afterwards. The plain keyword cases go: `AttachNews Kill`, `JunkAction MOVE`, `KillOrigin Email`, `MailerType binkley`, `EncodeFormat uu` and `LogFile ./gate.log`. These are everyday values, and the golden cases' configurations should already exercise them. I still need to check that those configurations actually contain a Kill attach action, a MOVE junk action, a binkley mailer, uu encoding, an Email kill-origin and a "./"-relative log file. If any is missing, I either keep that case here or add the value to a golden config, so coverage isn't lost. Refusal cases like `AttachMail delete` and `MailerType FrontDoor` stay, because they check both the warning and the value left behind. So do the normalisation cases: uppercasing of area names, truncating the packet password, appending a trailing slash to directories, and prefixing a relative log file with the base directory.

The remaining table should pin down, for each line, whether a warning is emitted, via the shared `warning` helper, and what state is left after `resetall()`. The file compiling against the new header is the first check.